The losses button and the energy-losses button each repeat the same code to open the loss panel. Both reset the voltage and district filters, fill them from the scheme, reset the selections, clear the info area, calculate, show the panel and rearrange the top panels. The two copies can drift apart. Both buttons should open the panel through one shared path, so they stay in step and behave the same.

WLossBtnClick currently clears UnomBox and RayonBox and seeds each with "Все". It reads the branch-energy table into a TDataFile and builds choices with EnergyLossChoices. Then it adds the voltages and districts, sets EquipBox, UnomBox, BalansBox and RayonBox to index 0, clears Info, calls CalcLossBtnClick, shows LossPanel and calls ArrangeTopPanels. LossesBtnClick does the same sequence with LossPanelChoices over the branches table. The only real difference is where the choices come from, so I'm pulling the sequence into one member, OpenLossPanel, that takes a TLossChoices.

One ordering detail matters. LossesBtnClick may save the modified grid before it reads branches. The combo reset used to run before that save; inside OpenLossPanel it now runs after the read. That looks harmless, but the save path is worth a glance. The header needs a forward declaration of TLossChoices and the new method. This file no longer uses QComboBox directly, so its include can go. A test should check that both buttons leave the combos at "Все" plus their own choices, with the panel shown and the calculation done.